The parallel search allocates and frees a Branch and a Work record on the general heap for every explored node. With several workers this causes allocator contention and churn on the hot path. These short-lived records should come from reused memory so the search scales better across workers.

Branch holds the up pointer, upAlt and an atomic refs count. Work holds the per-node state: the stored flag, the version and the depth. Both are plain new/delete objects that live only while a subtree is explored, and they are created and destroyed at a high rate on every worker. The general allocator is the contention point. I want per-size free lists instead, and the recycler header from search/par provides a size-templated pool with get and put.

I am putting class-level operator new and delete on each struct so every existing new Branch or new Work call site picks up the pool without edits. A separate allocator threaded through the call sites would touch far more code. The sizeof argument is ignored because the operators are bound to these exact classes; a subclass with a different size would break that, so I need to check that nothing derives from them. Delete is noexcept, which matches deallocation. I also have to confirm that the recycler is usable across threads, since a Branch can probably be released by a different worker than the one that created it through the refs count. A test should create and destroy many nodes concurrently and check that the search results are unchanged.